When an artist's intro is due, the speech routine tries to play that artist's clip. Most artists have no recorded clip, so this is the usual case, yet a missing clip is treated like a broken one: it goes through the failure path and is logged as a failure before the fallback words or siren play. The log fills with noise and real problems get buried. A clip that does not exist should lead quietly to the same fallback. A clip that exists but fails to play should still be logged. Also, the character's move, step and talking flag should be changed through the move sequencer, not through the shared variables.

Today sayAt runs sayClipOrChooseMove inside failed(stageLog(), "saying a clip", ...) and calls fallback only when that reports a failure. In the intro branch, which needs artist intros on and a non-empty ".wav" file name, the code sets the voice deck's file to the path and plays it with no check that the file exists. So the fallback for a missing clip probably only happens because loading or playing throws and gets logged. That makes an expected case look like an error. I want sayClipOrChooseMove to tell sayAt what happened. It returns Said::Done or Said::ClipMissing, and sayAt falls back if the call failed or reported a missing clip. I start `said` at ClipMissing, so a throw that leaves it unset still falls back, and failed() already logs that case.

For the check itself I ask the deck with voice.hasFile(path) before loading. If the file is missing I clear the deck's file name. Going by the comment I am writing, that matches what the deck does for a file that will not open, so later code sees the same empty deck either way. I considered checking existence in sayAt before the call. That would skip the volume setup and the intro-on test, and the non-wav branch would then depend on a file check it does not need. Keeping the check inside the wav branch means the choose-a-move path always returns Done and never reaches the fallback by this route.

At the same time, the character's move state now sits in a CharacterState owned by MoveSequencer, so the writes to v.TalkStarted, v.MoveStep and v.CurrentMove have to go. A pair of step reset and move assignment becomes startMove. A bare step reset becomes restartMove. The talking flag becomes startTalking or stopTalking. In the choose branch I keep the order: reset the step, choose a random move, set the music volume, reset the step again, stop talking. The random choice may touch the step, so I keep both resets. In fallback, the siren path and the final idle path both use startMove(Move::Idle), and the final path still restores the music volume and stops talking. TeaserMove needs the same treatment, and its switch to Idle that leaves the step alone becomes switchMove.

Tests should read party().character() in place of the old variables. One test should ask for a wav clip that does not exist with intros on. It should check that the fallback runs, that the deck's file name is empty, and that nothing is logged as a failure. Another should check that a clip that exists but fails still logs and still falls back.